On high-DPI displays the library window's icon list sits at a fixed 30-pixel offset below the top. The custom caption area then either overlaps the list or leaves a gap. The caption band and the list placement should scale with the window's DPI, so the library window looks right at any display scaling.

Right now OnLibraryWindowResized subtracts a hard-coded kCaptionBand of 30 from the window height. It places the kListHost control at that vertical offset, then sizes g_iconList to fill the rest. The 30 is in raw pixels, but the caption it is meant to clear is probably drawn at a size that grows with DPI. At 150% or 200% scaling the list therefore starts too high and covers part of the caption. The control panel side is already moving to DPI-aware sizing, with ScaleLength and the window's Dpi(). I want the caption height to come from one place, a CaptionBandHeight(dpi) helper in the window frame header. That way the frame drawing and this layout cannot drift apart, which is better than scaling the local constant here by hand.

I also need to check that the helper returns 30 at 96 DPI, so that 100% scaling does not change. Resizes after a DPI change, such as dragging the window to another monitor, should pick up the new value because Dpi() is read on each call. A test should pin the list's top offset and height at 96 and at a higher DPI.